Two changer-coin cases end up with wrong money. First, the countdown can run out while the driver is still short, for example 175 paid of 180. If a 10-dollar coin reaches the changer while that close is switching the acceptors off, the coin is credited and the payment is reported paid in full. The 5 of change is never paid and the payment is left open. Second, after a restart, a changer coin that arrives before any new fee belongs to the payment the stopped station left. Today it is not recorded against that payment. Both cases should leave correct, reported accounts, with no money lost and none paid out on a guess.

In CreditCoins, `completionCounts` and the final check that starts Timer9 both ask `CompletionUnderWay()`. That returns true while `mReportsBeforeCompletion > 0`, and the `Closing` guard raises that counter for the countdown's end. So a coin that pays the fee during the countdown's acceptor waits looks as if a completion will count it. In fact the countdown's end reports the payment as it stands and pays no change. The coin closes the payment (`closesHere`), but Timer9 is never started because a completion seems under way. No completion follows, so the change is never paid and the payment stays open.

I don't want to change `CompletionUnderWay()` itself. Other callers rely on it to mean "the payment's captions are still being read and written", and a countdown close does that. Instead I'll add a narrower question, `CompletionCountsMoney()`. It is the same test, except that reports-before-completion count only beyond the countdown closings. `Closing` will also raise and lower a new `mCountdownClosings` counter. Both `completionCounts` and the Timer9 start in CreditCoins switch to it, so the coin's own close starts the completion and that completion pays the change.

There is a related point in `CompletionToCome()`, which decides whether a changer coin is a payback. It currently returns false as soon as `mCompleting` is set. A coin credited during a completion's own acceptor waits, before the change is worked out, is still in that change. So `CompletionToCome()` should stay true until a new `mChangeWorkedOut` is set. Where that flag gets set and cleared in the completion code still needs a careful look.

For the restart case, the condition is: the coin comes through MSComm17, the owner id is blank, `mLastPayId` is empty because no fee has come since the restart, and reporting holds a recovered payment id. Currently such a coin probably falls through into the ordinary crediting path with no payment on the screen. I'll handle it in `WriteDownCoinAfterRestart`. It writes the coin under the recovered id, using the same AddInsertCoinLog, AddInsertCoinLog2 or AddInsertCoinLog3 message chosen by Lab_Mode. It also logs a -7 error, records a change shortfall of the full value as owed back, and writes the coin payment log. I deliberately don't pay the coin back through the changer. After a restart the station can't be sure of the payment's state, so paying on a guess could pay twice. Leaving it owed back is auditable. The check must run before `gCoinProcessing` or Lab_Pay are touched.

Tests should pin down the countdown race using a slow ICT note validator beside the changer. The driver pays 175 of 180, and a 10 coin is injected while a completion is under way, Timer9 is off and Lab_ID is tagged. The expected results are: AddInsertCoinLog under the payment, a single PayInfo reporting 180 with nothing owed, the changer paying exactly 5 with one matching AddCoinLog7000, no "change not paid" in the error log, and PayOpen empty. A restart test should check that a changer coin before any fee is written under the recovered id, that nothing is paid out, and that nothing is credited to the screen.